The concurrency test for several copies writing to one record folder barely exercises the moment when a copy starts a new series. With 20 tries per series, copies rarely take a new series number at the same time, so two copies could end up sharing a number without the test noticing. The test should make that collision frequent, and every new series must still get its own number.

Today `recordAsCopy` stores `attempt(n / 20 + 1, n % 20 + 1, tag)`, so each copy only starts a new series every twentieth try. The final check counts series that hold exactly 20 tries of a single `typed` value and expects 50. That shows series from different copies did not get mixed. But new numbers are taken so rarely that a race between two copies choosing the next series number at the same moment almost never happens. The check would pass whether or not such a race is handled. The series number appears to be assigned when a try is stored, not copied from the argument, since the test reasons about how copies "take" numbers. That is an inference I still need to confirm in `RecordWriter`.

To stress the race, I make every try its own series by calling `attempt(n + 1, 1, tag)`. Each of the 1,000 stores then asks for a fresh number, and the copies contend constantly. The assertion becomes `count(DISTINCT series)` equal to "1000", which pins down that no two tries share a series. The integrity, journal mode and total-count checks stay as they are. If the test then fails, the writer's numbering probably needs to take the next number atomically within its write transaction. That fix would belong in the writer, not here.